The firmware download code for the 062 core carries its own private copies of things that several cores need: big-endian load and store helpers, a copy of the "device gone" status code, and calls into image-parsing routines that go through the core object even though they only read the image bytes. Worse, the 062 core's erase wrappers reuse the base class names while meaning something different: one takes a sector count where the base takes an end sector. The download flow should use one shared definition of each, with erase names that state what they do. Download behaviour must stay exactly the same.

Right now the normal download path defines file-local `be32` and `putBe32`, plus a local `kDeviceGone` cast from 0x8007001F. The 062 core file and the 056 extended-download file each keep their own versions of these or similar helpers and status codes. `prepareImage` reads the code span and code length big-endian out of `work_`. It then rewrites the prefix attribute, the clamped length and the sector-rounded span with `putBe32`. It gets image type and prefix-attribute address through `core_.GetFWType` and `core_.GetFWPrefixAttrAddr`. Those routines only look at the buffer they are given, so tying them to a core instance is misleading and forces each caller to hold one.

The erase naming is the real hazard. `Core_062::SectorEraseRange(first, count, progress)` forwards to `MyCoreExtBase::SectorEraseRange(first, first + count, progress)`. So the same name means "count" on the derived class and "end" on the base. `Core_062::EraseSector` also hides the base method and silently returns S_OK when `bypassed()` is true. A caller who reaches the base version by accident, or who reads the call in `erase()` and assumes base semantics, gets a wrong range or an unexpected erase. I'll rename the derived methods to `EraseSectorCount` and `EraseSectorUnlessBypassed` so the name carries the count semantics and the bypass check. I prefer renaming over changing the signature to take an end sector, because that would mean touching every call site's arithmetic and risking an off-by-one. Renaming keeps the arguments exactly as they are.

For the byte helpers I'll switch to `base::loadBe32` and `base::putBe32` from the shared bytes header, and drop the local ones. The arithmetic in `prepareImage` stays as it is. That covers the clamp when `covered` is 0, larger than `span`, or larger than `r_.imageSize`. It also covers `(r_.imageSize + 6) | kAttrFlag` and `(covered / kSector + 1) * kSector`. Only the helper names change, so the bytes written must come out identical. I need to confirm the shared store helper writes most-significant byte first, like the local one.

The image routines become free functions, probably from the image layout header I'm including. The return-code handling stays as it is: return on E_NOINTERFACE, return S_OK unless E_NOTIMPL, patch the attribute block otherwise. The local `kDeviceGone` goes away in favour of a shared `kStatusDeviceGone`. Before relying on it I need to check that its value is still 0x8007001F. Otherwise the `resetAfter` branch would start issuing the soft-reset register write to a device that has already dropped off.

Other places have to follow. The 062 core's declarations and definitions get the new names. The first-block failure path in `writeFirstBlock` calls the bypass-aware single-sector erase. The other core files drop their duplicated `be32`/`le32`/`le16` helpers and status constants and use the shared ones. The 056 extended download also stops calling the image routines through the core object. Any remaining callers of the old derived names need a search, since a leftover call would now quietly bind to the base method with end-sector meaning.

Tests should pin down that `prepareImage` produces byte-identical prefix, length and span fields. They should cover a zero length, an oversized length, and image types 2 and 3. They should check that `erase()` still erases sectors 0 through count−1 and does nothing when bypassed. They should check that a failed first-block compare still erases sector 0 only when not bypassed. Finally, a result equal to the device-gone status must still skip the soft-reset write while other results do not.